The benchmark's final "goals" line no longer matches the targets for a million rows. It checks only a 3-second fill, a 2-second sort and 200 MB of growth measured at the end, and it grades both wall and CPU time. It should report against the current targets and cover the plain fill and duplicate search as well. The detail fill runs on several threads, so CPU time is misleading there.

At the moment main tracks both the worst wall-clock sort time and the worst CPU sort time. It then prints a goals line that grades fill and fillCpu against 3 s, worst and worstCpu against 2 s, and total growth against 200 MB. Growth is taken from before to the end of the run. The detail fill now reads access dates on several threads, so its CPU time is naturally above its wall time. Grading CPU time would then report a miss even when the user-visible time is fine. So I'm dropping the CPU goals and the worstCpu bookkeeping. The per-sort printf still shows lastCpu for information.

The new goals are the detail fill at or below 2 s, the plain fill at or below 1 s, the worst sort at or below 1.5 s, the duplicate search at or below 3 s, and growth after the fill at or below 150 MB. The comparisons are inclusive, which is deliberate. I measure growth from afterFill rather than the end because that is the memory the fill itself costs. I'm relying on plain and dup already being measured earlier in main, and that still needs a look. A small met lambda keeps the long printf readable, and I'll add a comment explaining why only wall time is graded.